The thread stress test only ever runs the effect chain drawing on one thread. The command-line tool and the library can now have several threads share each frame, and the panel, host and render threads still edit that chain while frames are drawn. So the multi-threaded drawing path gets no coverage against concurrent edits, and a race or deadlock there would go unnoticed. The same stress test should also run with the chain on more than one thread. The runs at different thread counts must not disturb each other when ctest runs them side by side.

The fixture is a plain test. It makes a folder under the temp directory called "qelv-thread-stress", starts the module and runs kOperations edits. The host thread feeds sample blocks and the render thread presents frames. At the end it checks that the render thread is gone, that some frames were presented, and that no dialog was destroyed badly. The chain inside is never asked for more than one thread. That was the plug-in's case, but the tool and the library now call the chain's SetThreads with the core count, or with whatever the caller passes. The locks that keep edits and drawing apart should therefore be exercised while worker threads share the frame.

I'll make the fixture a value-parameterised test over the thread count and instantiate it with 1 and 3, naming each instance by the number. Copying the test would duplicate a long body, so a parameter is the better fit. The test sets pluginEngine.chain's threads right after Init and puts them back to 1 after Quit. pluginEngine is probably shared module state that lives across tests, so leaving it at 3 would leak into whatever runs next. SetThreads takes the chain's renderLock, so calling it after Init while the render thread may already be drawing should be fine. The temp folder has to carry the parameter, because ctest runs the two instances as separate processes at once, and both would otherwise wipe and fill the same folder in SetUp. That needs std::to_string, which also builds the instance names, so I include <string>.

The assertions stay the same for both counts. The chain promises identical frames at any thread count, and the stress test checks liveness and bookkeeping, not pixels: the preset model against the saved chain, the frame count, and the dialog counts. One edge worth checking later is PresetTransition::Keep, which now copies the thread count into the outgoing chain. A crossfade under the stress therefore runs with workers on both chains.